Games look for their own windows by class name and title, for example to detect a second instance or to check that a window is showing. Our headless window cannot be found that way today, so tests cannot exercise that behaviour. A headless window should be findable exactly as an SDL window is, for as long as it exists.

Right now HeadlessWindow keeps its title only in title_, which SetTitle overwrites. Nothing outside the window knows it exists, so a lookup by class name and title has nothing to match. WindowDesc is gaining a classNameCp932 field, where an empty name means the window is not published. SdlWindow is getting a WindowRecord member that publishes in its constructor, follows SetTitle, and withdraws in Destroy. I want the headless window to go through the same WindowRecord and not keep a separate list of its own, so lookups behave the same on both hosts.

In the header I include platform/window_record.h, add a record_ member, and make SetTitle call record_.SetTitle as well as storing title_. The constructor and Destroy, which live in the source file, publish and withdraw. Destroy is guarded by destroyed_, so the record is withdrawn only once. A test should check three things: the window is found by its class name and title, it is found under a new title after SetTitle, and it is no longer found after Destroy.